Match records are read by parsing the whole file into a JSON document and then converting it. A record with many moves therefore costs memory in proportion to that whole document. The reading should stream the moves from the text instead. It must still accept exactly the records the whole-document reader accepts and refuse the others with the same error text. The record fuzzer has to check that agreement on arbitrary input, so the two readers cannot quietly drift apart.

Today recordReader in the fuzz harness parses the input with BoundedFile::parseJson and then calls MatchRecord::fromJson. It aborts if a refusal carries an empty error. It then writes the record back with text() and reads it again the same way to check the round trip. The records folder and the match page also parse whole documents. They will move to a new MatchRecord::fromText that reads moves as the text streams by. The fuzzer is the place to prove that fromText is equivalent to the whole read. Parse-then-fromJson is the reference, and I fold it into one helper, readWhole. It returns "" on success or the fault otherwise, with a parse fault prefixed "fuzz.json: " the way the callers prefix it. The round-trip check reuses the same helper, which removes the duplicated parse code.

The comparison must be exact in both directions. fromText has to agree with the reference on whether it succeeds. On success the two records must write the same text(). On failure the error strings must be equal, so I compare against the fault, not just a flag. Divergence is reported through finding() rather than by aborting silently, and so is an empty error on refusal. One edge case matters: a streamed move whose seat is out of range needs the document read whole to name that fault the same way. The fuzzer is what should catch any slip there. Unit tests should pin down particular texts, for example a replaced field, reading identically both ways.